When the main menu's background picture is empty or truncated, the menu is drawn black instead of failing. When the menu definition file declares more active areas than it actually defines, the missing areas are silently ignored. Both should stop with a clear error naming the file.

Right now loadMainMenuPictures hands MainMenu.background straight to LoadPictureToBlocks whenever the name is non-empty. A cut or empty file evidently produces no pixels, so the menu shows a black background and gives no hint why. I'll call GetPictureSize before that and raise FatalError with the file name if it fails. This reuses a header check rather than making LoadPictureToBlocks report failure itself. That routine probably has other callers whose behaviour I don't want to disturb, so that still needs a look. The check runs only when a background name is set, so menus without one keep working.

ReadMainMenuFile runs ParseKeywordFile and then trusts whatever it filled in. I'll compare MainMenu.count against MainMenu.capacity afterwards and fail if fewer areas arrived than announced. I need to confirm that capacity holds the declared number and count the parsed one. Tests should cover a truncated area list, an empty background file, and a complete menu that still loads.